When a zip archive is cut short on disk after it has been mounted, reading an entry whose data is no longer there should fail with a clear reason. The reason should say the archive ends before the data its directory names, because it was truncated or changed while being read. Also, once a failed file is closed, it should neither report a size nor accept a seek. Users need an explanation that points at the real cause.

The test on entries that cannot be inflated already checks that, after a read fails, file_size gives -1 and seek_to refuses. After close_file, though, it checks only that file_size is -1. I want a closed handle to refuse seek_to as well, so the post-close check should cover both. The bigger gap is an archive that was valid when opened and then shrank: the directory was parsed, but the local header and data are gone. The open still succeeds, and read_some has to notice the short file rather than return garbage or a vague inflate error.

I will probably check, in the read path, whether the underlying read comes back short, and give a distinct reason for that case. To test it, I mount a fresh zip and replace the disk file with its first 10 bytes. Opening k_doc must still succeed. read_some must return -1, and read_failure must give exactly "the zip archive ends before the data its directory names (cut short, or changed while read)".